The names of the schemes ("half", "m", "j"), radial phases ("origin", "infinity") and conventions ("edmonds", "clebsch") are written out separately in the command-line parser, the output-file writer and the Python module. Each place has its own switch or if-chain. These copies can drift apart. One definition is wanted, which turns each value into its name and each name back into its value, and which every place uses.

Today the same spellings live in several places. The compute-option parser turns --scheme, --radial-phase and --convention into values with if-chains. The output header defines inline scheme_name, radial_phase_name and convention_name. The Python binding has its own scheme_text switch and string tables for choice_of. The module basis code keeps a scheme_named parser. If a name changes in one place and not the others, what we write out would no longer read back in. I want the naming to sit next to the enums in the standard-operator code. The header will declare name_of for Scheme, RadialPhase and Convention, and scheme_named, radial_phase_named and convention_named returning std::optional. The .cpp will hold one constexpr array of string_views per enum, and a small value_named template that searches the array. The arrays are indexed by the enum's underlying value, so their order must follow the enum declaration order exactly: half, m, j; origin, infinity; edmonds, clebsch. The callers then switch over. The CLI keeps its existing usage messages, the Python side builds its choice_of tables from name_of (so choice_of must take string_view pairs), and the old helpers go away.

A test should check that every value round-trips through name_of and the *_named parser. It should spot-check a few literal names. It should also confirm that a wrongly cased name ("M"), an empty string and an unknown word ("condon") give nullopt, because matching is exact.